The frame tests set up the standard windows and open the channel table by hand, so they copy the start-up sequence instead of running it. They open the table synchronously, while the real program opens it only after the frame has been drawn once. The tests should go through the same start-up path the program uses and check that the channel table really arrives after the first frame.

Today StartApplication registers the standard windows, shows the frame and defers ShowChannelTable through AfterFirstFrame. The tests shippedWindowsPlugIn and startUpBuildsNoHiddenWindowAndLoadsNoModule instead call RegisterStandardWindows and ShowChannelTable directly. So the deferral is never exercised, and if start-up changes the tests would not notice. I'll move the register, show and defer steps out of StartApplication into ShowFrame(frmMain&), which StartApplication calls and the tests can call too. I keep a callable entry point rather than having tests go through StartApplication, because that also adopts old settings and installs prompts, and the fixture doesn't want either. The lambda can capture the frame by reference. The watch is parented to the frame, so it probably can't outlive it, but that still needs a check.

In the tests, right after ShowFrame there should be zero child windows, and then QTRY_COMPARE should reach one. That pins the deferral. The old final size check in the no-hidden-window test becomes the QTRY one. One edge case: under the test platform the frame may already be exposed by the time the watch is installed, and then the expose event it waits for never comes. It would wait the full latest-ms fallback. So FirstFrameWatch should run on a zero timer when the window is already exposed. That is still asynchronous, and a FirstFrameTest case should check it doesn't run inline but runs shortly after.